When an external packer or engine goes past its time limit, the archive it left behind still competes in the final choice of entries. A partial or half-written result could then replace the original archive. Timed-out candidates should be ignored, and the run should record that they timed out.

In DecideAndReplace I build the candidate list for ChooseEntries. The internal zip goes in unless skipInternZip is set, and then every engine path and every packer path goes in with no condition. Nothing tells me whether a given external run finished or was cut off at the time limit. Its output file and entry list can therefore still win the size comparison. I'm adding per-candidate flags to ArchiveJob, packerTimedOut and engineTimedOut, and skipping any flagged entry while I build candidates. I do this here rather than by clearing the entry lists elsewhere, because an empty list might still look like a valid candidate to ChooseEntries. Excluding it up front is clearer.

The vectors must be sized to match packerLists and engineLists wherever the job is set up. That code, and the code that marks the timeout and calls NoteTimeOut, still needs a look. If every candidate is excluded, choice.ok probably fails and the original archive stays as it is. A test should time out one packer and confirm its smaller output is never picked, while the other candidates still are.